The record limits of the database and the slot counts of the scheduler share the names for classes, teams and play times, but differ by one (159 vs 160 teams, for example). This is easy to mix up. Each limit should be defined once, under a name that says which kind it is.

Right now the database header defines kMaxClasses = 9, kMaxTeams = 159 and kMaxPlayTimes = 4799. These are the counts at which the registers refuse a new record. The scheduling header has its own kMaxClasses = 10, kMaxTeams = 160 and kMaxPlayTimes = 4800. Those size the Lrec slot arrays and fill lrec.MaxClasses and the related fields in Prepare. Which one a file gets depends on its includes and namespace. The registers then write awkward checks such as `> kMaxClasses - 1` and `<= kMaxTeams - 1`. I want one shared limits header that both sides include. It will hold distinct record-limit and slot names, and kMaxMatchesPerPlayTime and kMaxCompetitions probably move there too.

The checks then become `>= record limit` and `< record limit`. That is the same bound said directly, so the register still allows exactly 159 teams. The match register and other users of the old names still need a look. The team-limit test should fill the file to exactly the record limit. It should then assert that count() equals that limit and that EditEntry(true) does not open the editor.